Today the web server holds the response open until the program has fully exited. After the answer is written, the program still closes its database connection and log. The client should get the response as soon as the answer is out, not after that teardown.

Right now the request path in the template creates a Frame under the handler, calls runProcess, then deletes the frame and emits done. As long as the process keeps standard output open, the web server cannot tell the answer has ended. So deleting the frame, which probably closes the connection and flushes the log, adds its time to every response. Exiting sooner is not an option, because that cleanup still has to run.

Instead, once runProcess returns, I flush stdio and point descriptor 1 at /dev/null with dup2. That closes our end of the pipe, and the later teardown runs while the client already has its answer. I open /dev/null with O_CLOEXEC, and if the open fails I simply return, leaving stdout as it was. Any later writes to stdout go nowhere, which is fine after the answer. The command-line answer path is left alone, since it never reaches this point.

A test should check that the response ends before the frame teardown finishes and that the answer body arrives intact.